When the settings file can't be used as it is at start-up (damaged, too big, a pipe or device, a folder), or the per-user data folder can't be created, nothing tells the user. Settings quietly go back to defaults or changes go unsaved. Start-up should explain what happened and why, in a message box, just as it does for the log.

In CMainFrame::OnCreate, after the tide log loads and the port history is read, start-up goes straight on to CalculateGraph with no word about the user's own files. The profile store already moves a bad settings file aside and falls back to defaults, but the only records of that are m_strLastError and m_strMovedAside, which the user never sees. The store is getting a user-facing text, GetLoadProblem, that gives the path, the reason and where the file was kept, or says that it was left alone and changes won't be saved. The folders code is getting AfxGetUserDataFolderProblem for a data folder that can't be made. Here I only need to ask both for their text and show each non-empty one with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION, placed right after the log and port history load, the same way the log's own problems are reported.

I want two separate boxes, not one combined message, because the two problems are independent and each text already stands on its own. The user also needs to see them before CalculateGraph runs. One thing still needs a look: whether the profile store has really loaded by this point. GetLoadProblem probably depends on EnsureLoaded having run, so I should check that the earlier profile reads during start-up trigger it. If they don't, asking for the text here has to load the store. The tests belong in the store and folder code: each kind of damage should produce a reason, mention the path and say the settings went back to defaults, and an unmakeable folder should report its intended path.